When backward() reaches a tensor with requires_grad=True that it cannot differentiate, the tensor is silently treated as a constant. This happens when the tensor was recorded before the last clear_graph() or on another thread. Its grad() then comes back None with nothing pointing at the cause. Users should get a warning at the backward() call instead.

Today the core backward() in this header returns Result<void>, and so does the engine's run_backward. Any record of the operands the pass met only as constant leaves is lost. The engine's context can probably already say whether it met a cleared or a foreign constant leaf (ctx.met with graph::ConstantLeaf). So I have run_backward return a PassReport with two flags, reached_cleared and reached_foreign. The header and its definition pass that report through unchanged. The header picks up autograd/engine.hpp for the type. Inside run_backward, a node backward error now has to be rewrapped as std::unexpected, because the return type no longer matches.

The core stays free of Python. The binding turns the report into RuntimeWarnings through PyErr_WarnEx. Under the default filter, a training loop then hears each warning once per location rather than every step. I don't raise an error, because the pass itself succeeded and its gradients are already published. If a filter turns a warning into an error, backward must return nullptr. Tests should pin down the warning text for each case and that both can fire in one pass. They should also check that a clean pass stays silent, and that with an error filter the call raises.